Release files no longer get their sizes when the tree is scanned. The scan now reads folder listings and records each file with a size of zero. The manifest still needs real sizes. Each file is already opened once to checksum it, so its size should be filled in during that read, with no second stat of every file. That keeps large releases fast to scan.

ChecksumFiles takes the file list by const reference and calls ComputeFileCrc for each entry. It runs on a pool of worker threads and also on the calling thread, which prints progress. ComputeFileCrc only returns the CRC. Inside FileCrc there is already an fstat of the open descriptor, so st_size is at hand at no cost. I am threading an optional uint64_t pointer through ComputeFileCrc into FileCrc. It defaults to nullptr, so other callers, such as RemoveUpToDateFiles, behave as they do now. ChecksumFiles then takes the vector by non-const reference and passes &files[i].size. I could stat each file in a separate pass instead, but that costs one more syscall per file, and it could disagree with the bytes actually hashed.

Each worker claims its index i through next++, so no two threads write the same element's size. That makes writing into files[i] from several threads fine, and it is the same pattern already used for crcs[i] and ok[i]. The size comes from the fstat taken before reading, so a file that grows during the read reports the earlier size. When the open or stat fails, the size stays zero and the call returns false as before. The header comment and the ReleaseFile comment need to say the size is filled in on read. A test should checksum a few files of known lengths, including an empty one, with enough files to start worker threads. It should then check every size and every CRC.